Restoring a backup can leave the data folder half replaced. If one file cannot be written, for example on a full disk or in a folder that refuses writes, the earlier files are already overwritten. A failed restore should change nothing, and every place that writes a whole file should behave the same way.

Right now Table::saveToFile writes through its own QSaveFile: open, write, and commit on success. On failure it throws a TableError that carries out.errorString(). The vocabulary writer, the backup copier, the settings store and first start repeat the same pattern. Restore reads, writes and commits each file in turn, so it can stop halfway through. To let restore first write every file beside its target and put them all in place at the end, I need the two steps available separately. That means one shared helper for the whole-file write, plus a pending-file object for the split case. Each caller except first start, which ignores the result, then only turns a non-empty problem string into its own message.

In Table::saveToFile I keep the xml/compact choice, the translated message with the native path, and the check that resets changed_ only for the table's own file. The helper returns the error text rather than throwing, so existing wording can stay. Tests should check that saving into an unwritable folder throws with that message and leaves any existing file untouched, and that a restore with one unwritable target reports the problem and says nothing changed.